In the help-page test, the loop that checks each help HTML file for raw format placeholders has a body with no braces, spread over several lines. This reads ambiguously and risks warnings. The loop should read clearly, with the test's behaviour unchanged.

The test walks the data/help directory under CANTREL_SOURCE_DIR. For every entry whose extension is ".html", it asserts with EXPECT_FALSE that the HelpFile contents contain no match for the rawPlaceholder regex, and streams the file name into the failure message. The `if` body has no braces, yet it spans two physical lines because of the streamed message. The assertion macro also expands to its own if/else construct. Together these can set off dangling-else or misleading-indentation warnings, and they are easy to misread when someone later adds a line to the loop.

I'll put braces around the `if` body only. The statement stays the same, so the regex, the extension filter and the message are all unchanged, and the later checks on index.html and MessageStrings are untouched. Since behaviour does not change, no new test is needed. The existing test should still pass, and it should now compile cleanly.